When the Slack desktop app isn't installed, opening an alert from the panel sends the user to the generic Slack web client instead of the alert's message. They then have to find the channel and message by hand. If the settings hold the workspace's web address, opening an alert should land directly on that message in the browser. When no usable address is known, the current behaviour should remain.

Right now `browserLink(teamId, alert)` only knows the team ID, so it always builds the same fixed web client URL. `LinkOpener::openAlert` falls back to it whenever `hasSlackHandler()` is false. The workspace's own address is in the settings, so I'll give `browserLink` an optional workspace URL. `openAlert` will take the `SettingsStore` and read both `teamId()` and `workspaceUrl()` from it. The declaration in the deeplink header and every caller of `openAlert` still need a look and must follow.

The stored address isn't something I want to use blindly. I'll only build on it when it is valid, has a host and carries no user info. The scheme must be https (compared case-insensitively), or plain http on a loopback address or `localhost`, which covers local testing. From that base I drop the query and fragment and keep any existing path prefix, adding a trailing slash if it's missing. Then I append `archives/`, the percent-encoded channel ID, `/p`, and the timestamp with its dot removed. I set the path in strict mode. If the result isn't a valid URL, or the address fails the checks, I fall through to the existing web client link rather than open nothing.

Tests should pin down these cases:
- A plain https workspace produces the archives link.
- A base with a path and no trailing slash is joined correctly.
- Query and fragment are dropped.
- http on a non-loopback host falls back.
- Loopback http is accepted.
- An address with user info falls back.
- A missing address gives exactly the old link.